The decision log's commit operation has no coverage for how it reads and rewrites its payload, in particular the optional evaluator that may accompany a record. We need the commit operation pinned down: a commit carrying a statistical decision record, with or without an evaluator, should decode in either its named-field or positional form and re-encode to one canonical form. A missing evaluator should mean "none". Malformed evaluators, unknown fields and a missing record should be refused with clear messages. A refusal from the record itself should pass through unchanged. Without this, log replay and verification could drift silently.

The tests around this point cover the commit outcome bundle and its defaulted lists and refusals through the shared check helper. Nothing yet exercises the decision log's own commit operation, which wraps a full decision record together with an optional evaluator. That wrapper is where a caller's loose encoding has to become the single form the log stores, so it deserves its own table of cases run through check against t_log. The production decoder probably needs a look alongside, to confirm it treats the evaluator as optional in the way these cases assume.

I need a realistic record first. A statistical record that explored one option is a good choice because it touches most nested shapes: the feature schema dependency, the feature matrix, the shortlist, the exploration commitment, and an outcome with a propensity of one in twenty. I want each nested map written in the form its own writer produces, so the record is canonical as it stands. To guard against me getting that wrong, I round-trip it through dc::t_statistical_decision_record and assert the result does not start with "error:". The canonical bare commit then uses the round-tripped bytes. Feeding the hand-built map directly must also produce that same bare output, which checks that I really did write it canonically.

For the evaluator, the canonical form is a map with principal, a nil role, and expires_at_ms. The encoding looks like MessagePack, with c0 as nil and cd03e8 as 1000, though that is an inference from the bytes. The interesting equivalences are these. A commit with no evaluator field re-encodes with the evaluator written as nil. The positional array form of commit, with either nil or a positional evaluator, matches the named form. An evaluator map that omits role is treated as role nil and yields the named result. A map missing expires_at_ms is refused with "missing field `expires_at_ms`", so only role is optional there.

The refusals carry serde-style messages, and I pin their exact text because callers see them. An extra field gives "unknown field `x`, expected `record` or `evaluator`". Omitting the record gives "missing field `record`". An empty positional array gives "invalid length 0, expected struct variant DecisionLogOp::Commit with 2 elements". The wording "2 elements" matters: the positional form always has two slots even though the evaluator may be nil, so a one-element array is not a valid shorthand. I avoid asserting anything about that case beyond the empty one.

Finally, the record's own validation should not be wrapped or reworded by the log layer. Dropping outcome from the statistical record via Entries::without must surface exactly "missing field `outcome`". That proves errors from the nested type pass through the commit variant untouched, which keeps diagnostics identical whether a record is checked alone or inside a log operation.

Edge cases I deliberately leave alone are other resolution kinds and variations in record fields. Those belong to the record's own tests, and here the record only needs to be a valid, canonical payload. The cases should pin canonical equality between every accepted spelling, the nil default for a missing evaluator, the exact refusal texts, and error pass-through from the inner record.